The echo canceller in the voice processor is fed the render reference as soon as a buffer is rendered. That moment comes a whole device latency before the sound is actually heard. The canceller only searches for delay within roughly 100 ms, so with a typical output latency added on top, even an ordinary room's echo path lands out of its reach and the echo is not cancelled. The reference should line up with when it is heard, so the delay the canceller sees is only the loudspeaker-to-microphone path.

Today `turn()` drains the render tap, resamples it into the `left_`/`right_` accumulators and hands every complete `speech_frame` to the speech processor straight away. The reference therefore leads the capture by the device's output latency plus the room path. The canceller keeps both its echo filter and its delay search within about 100 ms, so the latency alone can use up that whole window. The render callback already publishes a heard instant, `reference_heard`, as a clock pair of frame count and host time. I'll have `turn` take the current CLOCK_MONOTONIC time and hold back accumulated reference samples until they are heard. Shifting the capture instead would delay the outgoing voice, so I won't do that. I read the pair before and after popping. If the frame count did not change, the newest popped sample is exactly the published one, and I adopt its time. If a push arrived in between, I advance my remembered end time by the popped pairs at the engine rate, so I keep `engine_rate_`.

The hold is how far that end lies past now, converted to speech-rate samples. Frames go out only while `speech_frame + hold` samples remain. Edge cases: before the callback publishes anything the end is 0 and nothing is held. A bogus far-future instant is capped at `max_hold_ns` of 500 ms, and the accumulators reserve that much extra room. Existing tests just pass `0` as now. A new parameterised test drives a synthetic clock with 100 ms of device latency plus a room path, and checks that the delay the canceller reports is the room path alone. The thread that calls `turn` now has to pass the clock, and that caller still needs a look.